When I unsubscribe from an artist with Last.fm library sync on, the removal goes to Last.fm on its own, and a failure is only logged. If the session has died, nothing signs me out or asks me to reconnect, as scrobble reports already do. The unsubscribe's result should get the same handling.

Today TfMain::UnsubscribeTop calls a free helper, RemoveArtistFromLastFM, which runs the request on a worker of its own and only logs a failure. TScrobbler already runs its reports on workers and sends each result code to HandleResultCode. That method treats codes 4, 9, 10 and 26 as a lost session and raises SessionLost, which signs the account out and asks the user. The unsubscribe never reaches that path. So I want the scrobbler to run the removal too. I'll give it a public RemoveArtist that takes the client, the artist and the session key, and a Submit overload that accepts an explicit TLastFM and session key. The existing Submit will forward to it with FLastFM() and FSessionKey.

I take the client and key as arguments instead of the scrobbler's own because the removal has to work whether or not scrobbling is on, and the settings hold the key. The old helper then goes away. UnsubscribeTop needs FSources to exist before it can reach the scrobbler. The scrobbler test should send the removal with scrobbling both on and off and check that code 4 comes back. It should also check the method, the UTF-8 artist and the sk field. A window test should show that the sign-out and the question follow a dead session.